The user-administration routes keep private copies of plumbing that every API area needs. They have their own error-to-status mapping, their own JSON body decoding, their own way of building the acting admin from the signed-in user, their own path-id parsing and their own route binding. The API frame is being reshaped so that each area plugs its handlers in itself and the session carries the full user record. These routes should follow that shape and use the shared pieces. Every status code and message a client sees today must stay exactly the same.

Today this file handles failures with a local `userError`. It answers `ErrNotFound` with 404 and a caller-chosen text, which is "user not found" by default and "not found" on the two permission routes. `ErrUsernameTaken`, `ErrSelf` and `ErrLastAdmin` get 409 with the error's own text. Any other `kPlain` error gets 400 with its text, and everything else gets 500 "the request could not be completed", with nothing logged. `ActingAdmin` reads `id` and `username` off an `api::SessionUser`. Create and update decode through `c.BodyJSON()` plus `DecodeInput`, and the status route picks `status` out of the body by hand. The permission routes call `ParseUUID` directly, and `Plug` writes lambdas into `r.handlers`.

Much of that no longer compiles against the reshaped frame. `SessionUser` is gone, and `currentUser` now hands back a `models::User` with `ID`, so `ActingAdmin` breaks. `DecodeInput` is replaced by a `models::FromJson<user::Input>` specialisation built on `models::Decoder`. `Router` is now a class whose areas plug in their own handlers, and the auth handlers already decode through `api::DecodeBody`. So I move this file onto the shared helpers:
- `api::currentActor` for the actor.
- `api::DecodeBody<Input>` for create and update.
- a small `StatusBody` read with `d.Text("status", ...)` for the status route.
- `api::pathUUID(c, "id", "invalid user id")` on the permission routes.
- `r.Handle(route, h, &Handlers::...)` with a `shared_ptr<const Handlers>`.

The common/uuid include then becomes unnecessary.

For errors I could keep `userError` with its optional not-found text. The shared `api::ErrorMap` expresses the same table declaratively, though, and other areas can reuse the pattern. I build two maps that differ only in the 404 text: `kUserErrors` with "user not found" and `kPermissionErrors` with "not found". Both share `kQuiet`, whose fallback is "the request could not be completed" with logging off. I still need to confirm two things in `ErrorMap`. First, that an entry without text answers with the error's own text. Second, that it still turns a `kPlain` error into 400 with its text, since that branch is not an explicit entry. If either differs, the responses change.

Decoding needs the same care. With no message argument, `DecodeBody` probably answers "invalid request body", the text these routes used before; I will check its default. The old status parsing accepted a null body as empty and a null or missing `status` as the empty string. It refused a non-object body or a non-string status. The auth comment says `Decoder` reads null as an empty object and refuses members of other types, which matches. For `Input`, a non-string member, a non-array `department_ids`, or an element that is not a valid UUID all used to refuse the body. `UuidList` should keep all three refusals, and I will look at it to be sure. `handleSetPermissions` keeps its hand-written check with "permissions are required", because its map of booleans does not fit the text decoder. `api::userID` stays on the other routes.

Registration should cover the same ten method-and-path pairs as before, each reaching the same member. The handlers object must now be const-shared, which suits the const member functions.

Tests should pin these behaviours:
- 404 "user not found" on GET /users/:id for an unknown id, and 404 "not found" on both permission routes.
- 409 with the error text for a taken username, acting on oneself and removing the last admin.
- 400 with the text for a plain validation error, and 500 with the fixed sentence for an internal one.
- 400 "invalid user id" for a bad permission path id.
- 400 "invalid request body" for a non-object body, a numeric status or a malformed department id.
- A null or empty status body reaching `SetStatus` with an empty string.
- Every route still answering after `Plug`.